The benchmark and test sources do not follow one consistent layout. Many lines run well past 100 columns: long signatures, printf calls with long format strings, chained conditions. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others, and one include list is out of order. This makes the code harder to read and produces noisy diffs. I want these sources brought into one uniform format with no change in behaviour, and in particular no change to any printed text.

This file is a latency benchmark. It interposes `avcodec_send_packet` and `avcodec_receive_frame` through `dlsym(RTLD_NEXT, ...)`. It matches packets to picture numbers with the `PacketKey` hash and records into-decoder and out-of-decoder times in `NoteDecoder`. `OnSnap` reads the picture number from the snapshot band and records latency. `Measure` pushes one record per `livebench::kIntervalMs` and then waits 500 ms for the last pictures. `main` prints a split line, a summary line and `BENCH ...|...` lines built from `Percentile`. None of that logic needs to change. The problem is purely its layout. Many lines exceed 100 columns, and short bodies such as `if (at < 0) at = ...`, `if (!inserted) at->second = -1;` and the two mixing loops in `PacketKey` sit on their condition's line.

I'd rather let the project's formatter do this than hand-wrap lines. Hand edits drift and leave the next person to guess the rules. A single pass with a 100-column limit, bodies of short `if`/`for` statements moved to their own line, and sorted includes gives a result anyone can reproduce. The same pass applies to the neighbouring sources. The ports benchmark gets its include order fixed and a trailing comment realigned. The SDK API tests get their long `ASSERT_EQ`/`EXPECT_EQ` calls and the `dl_iterate_phdr` signature wrapped. The mux tool's usage text is re-indented. I'll run it across all of them together so the style stays uniform.

The part that needs a real check is string literals. The formatter splits long format strings into adjacent literals. For example, the summary line becomes "…latency median " followed by "%.1f ms, " and then "p90…". The BENCH line is cut inside "40 ms (one " / "interval)|". Adjacent literals concatenate at compile time, so the bytes should be identical. I still want to confirm that no space is lost or doubled at a cut. The `BENCH` lines are probably parsed by something downstream, and the `|` separated fields must stay exact. The argument order after each format string must also stay as it is.

The braceless bodies are another place to be careful. Moving `return`, `continue` or an assignment onto the next line is harmless only if none of these `if`s has an `else` or a second statement that could now bind differently. Here every one has a single-statement body, including `if (refused != 0) std::printf(...)` in `Measure` and the early returns in `OnSnap` and `NoteDecoder`, so control flow is unchanged. In the ports benchmark, `<quorixsdk.h>` moves below `<fcntl.h>`. If that header quietly relied on something being included before it, the reorder could break the build, so I'll build everything after the pass.

Nothing else should need to change. The interposed symbols keep their `extern "C"` default visibility and signatures, only wrapped across lines. The `dl_iterate_phdr` override in the tests keeps its `noexcept`. The mux usage text keeps the same literal content, just re-indented.

To confirm the change I'd build all the touched targets and run the SDK tests unchanged. I'd run both benchmarks briefly and compare the shape of their printed lines with the current output. The BENCH and summary lines must match character for character apart from the measured numbers. I'd also run the formatter a second time and expect no further edits, which shows the layout is stable and not something people will keep fighting over.